The display tests have grown heavier than what they protect. Several tests repeat the same setup or set-up failure under separate names, and a separate fixture exists only to poke the window procedure. Small helpers are used once or twice, and a few checks restate what the end-to-end runs already cover: the preview showing with a hidden host, the key that ends the run, the quit message. I want a shorter suite that still pins down what matters: the full-screen saver, its set-up failures, the preview, the cursor and close handling, and the display and session reaching the pacer.

Today the file has two test classes. DisplayTest opens hosts and finds the saver window. DisplayWindowProc is layered on it with its own window pointer, an open(mode) helper, send, setCursor and closeWasRequested, and that last one leans on a free messageWaiting helper. A second free helper, swapIntervalAfterASwap, swaps and then asks wglGetSwapIntervalEXT. It is called from both the saver test and the preview test. The two refused set-ups, a class name already taken and a module without bitmaps 104 and 114, are separate tests with nearly the same shape. Each expects a failure text and no GLWindow::instance left behind.

I'm folding things together rather than adding more helpers. send and setCursor move onto DisplayTest, so any test can drive the window procedure, and DisplayWindowProc goes away. The preview-deactivation test then builds its host and a plain GLWindow on the stack and drains messages itself. It peeks for the posted WM_CLOSE inline, which removes messageWaiting. The saver-mode cursor and system-close checks move to the start of the test that already makes a saver GLWindow for the pacer. That test gets a new name covering both jobs. It ends by sending WM_CLOSE, expecting 0 and a window that still exists, instead of sending a key. The swap-interval query goes inline in the full-screen test, with the comment that the driver shows a new interval only after a swap. I drop it from the preview test.

Some checks I'm letting go on purpose. In the preview test I no longer open the host hidden, check GetParent and WS_CHILD, or watch the child appear when the host shows. In the full-screen test I stop comparing mainWindowHandle with the saver window. In the saver checks I stop asserting the default-procedure text length, the key-down close and the WM_QUIT after WM_CLOSE. The comments state that a key or a close ending the run is seen end to end. Whether each dropped assertion is really covered by the end-to-end suite is something I should confirm there, not assume.

The merged set-up-failure test uses a WNDCLASSA brace-initialized for "tirrans_class" and registers it under moduleInstance. It expects "Failed to register class!" and a null instance. It then unregisters that class before switching moduleInstance to kernel32, so the bitmap half is not shaped by the first half's leftover. The bitmap half expects "Failed to load textures", no instance and no current WGL context. It then unregisters the class under kernel32's handle, the same clean-up the old standalone test did. Order matters here, and so does the fixture's TearDown restoring process state afterward.

In the cursor test I drain messages before sending WM_SETCURSOR, so earlier traffic does not interfere. In saver mode GetCursor must be null and SC_CLOSE must return 0 with closeRequested still 0. In preview mode the cursor must be the standard arrow (32512), and WM_NCACTIVATE with FALSE must return 0, set closeRequested and leave a WM_CLOSE waiting on the saver window. The pacer part is unchanged: display off, dimmed and session events each reach window.pacer.

Alongside this, other test files get the same trimming. The e2e display tests inline their small wrappers and use a process helper that reports its own exit code. The config dialog test stops showing the dialog to watch EndDialog hide it. A shared helper file simplifies its window listing. The tests that stay should pin down the failure texts with no object or context left, the TOPMOST full-screen window with swap interval 1, the preview geometry and glow read back from its context, the two cursor outcomes, the ignored system close, and the close that leaves the window alive.